Publishing events during a graph run is still slower than it should be. Each publisher's handler view keeps its own memory of which handler lists it has already looked up. A view made fresh for a run therefore starts empty and searches the bus again for every hot event type. Even when the answer is known, each request makes an out-of-line call just to check that the bus's handler table has not changed. Lookups for the few hot event types should be remembered by the bus itself, shared by every publisher, and checked cheaply inline. A bus whose handlers were cleared by the garbage collector should simply report no handlers.

Right now `HandlerView` owns `table_`, `version_`, `lists_` and `known_`. Every `get` whose list is already known calls `detail::unchanged` across the translation unit boundary just to compare the bus's current table pointer and its dict version. Because that state belongs to the view, two publishers on the same bus, or one publisher that builds a new view per run, each pay for the first `find_handlers` search of every type again. The cache is in the wrong place. The answer depends only on the bus's table, not on who asks, so it belongs to the bus.

I'll move the state into a `detail::HotLists` held inside `PipelineEventBus` next to `cache_`, and have the view keep only a pointer to it, obtained once through `hot_lists` when the view is built. To make the fast path fully inline, `HotLists` records `table_slot`, the address of the bus's `handlers_` member. The header can then read the current table and call `compat::dict_version` on it without reaching into the bus's definition. That relies on an `nb::dict` being laid out as a single `PyObject*`, and a static_assert in the bus file pins it. The slow path becomes `refresh_hot`, which keeps the old `refresh` logic but writes into the shared struct. I considered keeping the view-owned state and just inlining the check, but that still leaves every new view cold. The one cost of sharing is that the slot number `k` now has to mean the same event type for every publisher on every bus, and I'll document that in the view's comment.

For edge cases, `handlers_` can be emptied by the collector, leaving a null table. `find_handlers` has to return nullptr before it touches the dict version, and `refresh_hot` has to treat a null table as untrackable. In that case it clears `known` and resets `hot.table`, so the next `get` asks again instead of trusting stale borrowed pointers. Since `known` is nonzero only after a refresh has stored a non-null table, the inline `dict_version(h.table)` call never sees null. The view is built with `hot_` set to null when `state` is null, and `get` dereferences `hot_` without checking. Callers that may hold a null state probably need a look to make sure they never call `get` in that case. The header also needs to include the compat header for `dict_version`.

Tests should show the following. A second view on the same bus returns the right lists without a fresh search. Subscribing or replacing the table after a lookup is seen on the next `get`. An empty list still comes back as None. A bus cleared by the collector yields None rather than crashing. Different publishers that use the same `k` for the same type agree with each other.